Comparing a Ptr with nullptr to check whether it is empty does not work today: the comparison goes through the implicit conversion to T*, which asserts on an empty Ptr. People want to write `p == nullptr` and `p != nullptr` naturally and get a plain emptiness answer.

Ptr has an implicit conversion to T* that asserts the pointer is non-null, so an expression like `p == nullptr` converts first and trips the assertion exactly when the answer would be true. The only non-asserting route is get(), whose comment says it exists for identity comparisons and for checked downcasts of a Ptr that may be empty. That works, but it is easy to forget. I'd rather make the natural spelling correct than rely on callers remembering get().

I'll add friend operator== and operator!= taking std::nullptr_t, in both argument orders, that look at _ptr directly. A std::nullptr_t overload is an exact match, so it should win over the conversion path. That needs <cstddef>. Tests should cover an empty Ptr and a non-empty one, compared with nullptr on either side using both operators, and confirm that none of these assert.